Saving a preset set fails when the app's data folder sits on a different file system from the documents folder. The new set is built in the data folder and then renamed into place, and a rename cannot cross disks, so the user gets "CANNOT MOVE … NOTHING WAS CHANGED". Saving should work wherever the data folder lives. A save or import cut short mid-replacement should leave a whole set after the next start, either the old one or the new one, and never a half state. An import whose bank folder cannot be listed should fail clearly instead of going ahead.

Right now `on_button_save_clicked` writes the batch into `dataFolder + "/TMP"`. It then calls `preset_sets::replace_folder`, which renames the existing target to a free `.sorvex-old-N` name beside it and renames the scratch folder onto the target. It checks the result with `is_complete_bank_set` and rolls back if anything goes wrong. Every step after writing is a rename. When the data folder and the documents folder are on different file systems, the first rename of the scratch folder fails. The test `failing_save` even encodes this: its "the scratch folder is on another file system" row expects a CANNOT MOVE box. That is a limitation, not behaviour anyone wants.

The simplest way to get the scratch folder onto the right disk is to build it beside the target, as a hidden `.MY SET.new` in the documents folder. Then the final rename always stays on one file system. Copying across disks at the end would also work, but it gives up the atomic swap that protects the old set. Write paths already go through a replacement object with `scratch()` and `commit()`, as `write_bank_set` does. So `save_a_batch` can probably write straight to the target and let that object own the scratch location, the aside, and the sync before the swap. That lets me drop `replace_folder`, `free_name_beside`, `is_complete_bank_set` and the `after_failed_move` wording from the GUI. The "THE FOLDER THAT WAS THERE IS NOW …" case goes away too, because the aside has a fixed name, `.MY SET.sorvex-old`, that start-up knows to look for.

That fixed name is what makes crash recovery possible. If the process dies after the old set has moved aside, the next start has to decide. If the target is missing, the aside goes back into place. If the target is there, the new set arrived and the aside can go. Either way the library should list the set. This has to run when the window is created, before the scan. Whoever does it still needs to look at where the library's start-up scan lives.

Import uses the same mechanism. `import_copy` no longer needs the documents folder, only the chosen source and the target. Its result can carry a plain `moved_in` flag, and the failure box becomes "CANNOT MOVE THE COPY TO … / NOTHING WAS CHANGED". On the copy side, `copy_preset_folder` should check `has_entries` first. A folder that cannot be listed may still hold presets, so when it is a directory and `unreadable_folder` is true, it is noted as a failure rather than skipped as empty. A new `copy_presets` helper applies the same check to the top-level source before recursing.

Tests change to match. The cleanup and the cancel and abandon paths no longer look for `data_folder()/TMP`. `failing_save` keeps only the full-disk row, which now expects "CANNOT WRITE" followed by the target path. `saves` gains a "data elsewhere" row. That row points `XDG_DATA_HOME` at a temporary dir on another file system for one window and skips when none exists. It checks that the save succeeds and that `.MY SET.new` is gone afterwards. A scope guard resets the window so later cases do not inherit a data folder that is about to vanish.

There is a new test, `a_crash_during_a_replacement`, with two rows. In one, only the aside exists; in the other, both the aside and a new set exist. After a new window starts, the target must hold the expected contents, the aside must be gone, and the set must be in the list. The import table gains an "unreadable bank" row. It strips the permissions of `BANK A` under a permission-bits hold and restores them in a guard. It expects the box "CANNOT COPY <chosen>/BANK A / NOTHING WAS IMPORTED" with no replace question and the library left unchanged.